Pausing the game with the pause switch stops the game clock and shows the cursor, but the world's sounds keep playing. Ambient environment sounds go on, and moving objects go on with their movement sounds. While the game is paused, all of these should fall silent. When the pause ends they should come back, so a paused game is actually quiet.

CMMApp::TogglePause today flips m_bPause and shows or hides the cursor, and after each toggle the test checks only those two. Nothing tells the sound side of the world that time has stopped. So g_Environment keeps its ambient sounds going, and objects in g_ObjectList that are moving (m_bMoving set) keep their movement sounds. The fix belongs in TogglePause, or whatever it calls on each change of state. It has to tell the environment to pause or resume its sounds, which the test reads back through g_Environment.m_bSoundsPaused. It also has to walk the object list and call the virtual Pause(bool) on moving objects. I call the objects' own hook instead of cutting audio globally because each object knows its own sound channels and how to start them again when the pause ends. I still need to confirm that Pause is virtual on CMMObject and that the environment has a paused-sounds flag to set.

The test should pin down that one pause followed by one unpause calls a moving object's Pause exactly twice, first with true and then with false. It should check that the environment flag follows the pause state both ways. It must clear g_ObjectList at the end so the probe object, with its pointer to a local vector, does not leak into later tests. Whether objects that are not moving should also be called is worth a look, but the test only covers a moving one.